Saving a project or exporting a world into a folder can overwrite files there. The texture copy code treats some names as its own, such as the copies an earlier version of the file referred to, and writes over them. That can destroy the user's own picture of that name, a copy that another version still needs, or a file another program creates during the save. A changed texture should get a fresh name instead, and no save should ever replace an existing file in the folder. A copy that cannot be made should leave its part with no texture name rather than a name that some other file may hold.

Today `CopyPlaces::place` walks the numbered names for a copy. It stops at a name that already holds the copy, or at one it is allowed to write. A name may be written when it is not a part's source and either lies in `naming_.replaceable` or does not exist yet. The replaceable set lists the names the earlier version of the written file referred to. So saving again after an image changed writes the new bytes over "wood.jpg", and the world export does the same over "wood_2.jpg". The copy waits in a temporary and is then put in place by a rename that replaces whatever stands there, links included.

This causes several problems. The earlier version's names are only a guess at ownership. The user may have put their own "wood.jpg" in the folder, or an older version of the project may still refer to the copy. The check for a free name also comes before the rename, so a file that appears in between is overwritten. When a copy fails, the project keeps its old name (for example "gone.jpg"), and that name may belong to an unrelated file.

I want to drop the idea of replaceable names entirely and remove `replaceable` from `TextureCopyNaming`. A copy then either reuses a name that already holds exactly its bytes, or takes a name that is free at the moment of the commit. A check followed by a plain rename still leaves that gap open, so `AtomicFile` needs a `commitAsNew` that refuses to replace anything at the target, whether a file or a link (dangling or not). It would use renameat2 with no-replace where the file system supports it, and otherwise link the temporary under the new name and unlink the first name. When the commit fails because the name is taken, `place` re-examines that name and moves on to the next number. A name is Holding, Free, or Taken. Links and folders are Taken, so nothing is written through them and nothing replaces them. The old behaviour of replacing links stays documented for the preferences only.

Because a copy now lies in the folder once it is committed, the rule that the written file comes first changes shape. I plan to rename `writeFileFirst` to `writeReferringFile`. If the file fails while new copies exist, those copies are removed, their entries' names are cleared, and the errors are listed. The file is then written once more, without those names. A second failure, or a failure with no new copy to free room, still throws. The function must leave no new copy and no temporary behind.

Other code and tests shift with this. A part whose copy fails gets an empty texture name. The ProjectFile test that forced a write failure with a texture name containing a newline probably no longer fails that way, since the image would just go missing; a NaN span would be a surer way to break the file. The FIFO comment should drop the mention of reading the earlier version, because that read only existed to build the replaceable set.

The tests should pin down the following. A save after an image changed writes "wood_3.jpg" and "wood_4.jpg" and leaves all four earlier files untouched. The user's own picture in the project folder, used as a texture, is referenced directly, and stays as it is when another picture of that name replaces it or when its part gives it up. A file created under a copy's chosen name during the save survives, and the copy moves on. A link or folder at a copy's name is skipped, and a missing image ends up with an empty name. A failing referring file gets written with empty names.